When someone clicks "Show logfile" in the wizard on a desktop with no program that can open the log, nothing useful happens. The user gets no hint of which log failed or where to find it. When the log cannot be opened, the wizard should show one message that names the log file (for example "FwUpdLogFile_kept.txt" could not be opened) and gives the absolute folder it sits in, so the user can open it by hand.

The Show logfile button goes through the platform shell-open hook for each log that exists, serial log first, then the update log, then the port log. When that hook reports failure, the wizard gives the user nothing to act on. The fix belongs where the button's handler handles a failed open. I want one message box, with the quoted file name followed by "could not be opened" and the absolute path of the folder holding the file. A bare name is useless when the logs live somewhere the user does not know, and a bare path is hard to read. I will build the folder with std::filesystem::absolute on the log's parent, so a relative log path still shows a folder the user can find. I still need to check how the handler behaves when several logs fail. Probably each failure gets its own box, but this test only has one log present.

To test it, I write only the update log into the test's log folder. I swap in a shell-open handler that always returns false, to stand for a desktop with no opener, and I restore the previous handler afterwards so other tests are not affected. Using the MessageBoxScript, I show and click the button, cancel the wizard, and then require exactly one box. Its text must contain the quoted name with "could not be opened" and the absolute folder path. This needs platform/shell.h in the test.